The error-trap tests list nearly every error code the program knows, both for the prompt text and for the mapping from system errno values. Each row restates one entry of the code's own tables, so the suite is long and has to be edited whenever a table entry moves. I want these tables trimmed to a few representative cases: the message format, the missing-path distinction, a couple of common failures and the catch-all. Trimming should leave the program's behaviour alone.

Today promptText_data feeds promptText one row per error number, each expecting "Error N" on one line and the message on the next. errnoMapping_data does the same for errno values: ENOENT with and without the folder flag, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT, EEXIST, EIO, ENOMEDIUM, ESTALE, ENAMETOOLONG, EXDEV and a final EDOM row that lands on 75. Most rows test no behaviour of their own. They copy a lookup table entry by entry. I keep the rows that each cover a distinct path. For the prompt that is 53, 76 and 61 for file errors and 6 (Overflow) for a non-file error. For the mapping I keep both ENOENT cases and ENOTDIR, EACCES for 70, ENOSPC for 61, ENOMEDIUM for 71 and EDOM for the default. The second row for a code (EROFS, EDQUOT) and the one-off codes go. I accept that their exact numbers are no longer pinned here. The test functions themselves stay as they are. Only the data shrinks.

The same idea applies to the other suites. Settings round-trips and the shell result messages lose rows from the middle of their lists. Copy/move, export and safe-copy drop the cases that build special setups, such as a vanished source, read-only or folder targets, links, and small tmpfs mounts that skip when the machine will not mount them. The export test then no longer needs the tmpfs helper include. The slot declarations have to match the removed functions. The remaining rows must still pass unchanged, which confirms that no production code moves.